The table tree in the SQL wizard needs a mouse to tick a node. Keyboard users should be able to tick the current node with Space. Dragging a field node into a grid should never remove it from the tree. Closing the connection should empty the tree but keep the grids and SQL text.

Today TTableTree handles only mousePressEvent: a press on a node's state picture calls OnStateImagePressed, and there is no keyboard equivalent. The drag uses QTreeWidget's default startDrag with whatever actions the tree supports, so a drop target that accepts a move could take the node out of the tree. CloseConnection only closes the preview and resets m_connection. The tree clearing and updateJoinsPage call live in ChooseDatabase, so other callers of CloseConnection leave a stale tree behind.

I will override keyPressEvent so that Space with no modifiers, a current item and a set callback calls OnStateImagePressed on it. Every other key goes to the base class so navigation keeps working. I will override startDrag to always pass Qt::CopyAction rather than inspect each drop target. I will move the tree clear and updateJoinsPage into CloseConnection. ChooseDatabase probably still reaches that clearing through its own close path, but I need to check that. The test should set the current item, press Space, and then expect the node to be ticked and the joins page to show.